On a machine with AVX2, the window code always takes the AVX2 path, so the two-lane fallback cannot be run there. Tests should be able to run both paths on one machine and compare their results. That needs a way to force the fallback on a host that supports AVX2, chosen through the environment.

At present have_avx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static, and callers use it to choose between the AVX2 code and the two-lane code. On any AVX2 host the two-lane path therefore never runs, so a test cannot check the two paths against each other. I want the choice to stay cached, but an environment variable, OSTREL_NO_AVX2, should be able to veto it. I read it with std::getenv and add <cstdlib>. An environment variable works better than a compile-time switch here, because one test binary can run twice, once with the variable set and once without. Only whether the variable is present matters; its value is ignored.

The static is initialised only once. So the variable has to be set before have_avx2 is first called, most likely before the process starts. Setting it partway through a test will do nothing. The test should run with and without OSTREL_NO_AVX2 and check that both paths agree, probably within a tolerance, since vector sums of doubles may round differently.